The QQ API object coder's encode and decode entry points currently assume they run on the main thread, but nothing enforces that. The other simulated clients and hosts are getting the same treatment. A debug build should catch any off-main-thread call at once, instead of letting it cause subtle races on shared state.

Right now QQApiObjectCoderImpl::encodeWithCoder walks kKinds against the wrapped obj and writes into a base::KeyedArchiver. initWithCoder builds a coder from a base::KeyedUnarchiver, reading "objectType" and defaulting to "QQApiTextObject" when the value is nil. Neither one checks which thread it is on. These coders are probably reached through the pasteboard and archiver flow that the QQ and Weibo client simulations drive from the main thread. A call from a background queue would go unnoticed and could touch shared datastore state without any ordering. I am adding LW_DCHECK_MAIN_THREAD() from platform/base/sequence_checker.h as the first statement of both functions, before the early return on a null obj. That way even the trivial path asserts.

I prefer a debug check to adding a mutex. The existing mutex include suggests locking is possible, but the contract is main-thread-only, and a lock would hide misuse instead of surfacing it. The other files (QQBrowser, DefaultBrowser, WeiboHost, WeiboClient, QQClient) get the same macro, so this file just follows that pattern. A test should confirm that normal main-thread archiving round-trips unchanged. Where the harness supports death tests, it should also show that a call from another thread trips the check in debug builds.